When a session through a phone's adb forward is refused, the forward is probably gone, for instance because another program killed the bridge's server. Today the phone stays unreachable until the next regular pass, up to half a minute later. A refused session should bring the next pass forward at once. A phone that keeps refusing must not trigger passes back to back, so the cost stays bounded.

Right now Watch() runs a pass and then waits inside its loop. The wait lasts passWaitSteps naps of 100 ms, or ends sooner on a USB event. It waits longer to settle after an arrival or a resume, and clears the table after a resume. Nap() only wakes early when running_ turns false, so no other thread can cut the wait short. I am moving that waiting into a helper, WaitForNextPass. It checks an atomic passRequested_ on every step and returns whether the wait ended on a request. Nap gains a wakeOnRequest flag so the condition variable wakes at once. RequestPass sets the flag under napMutex_ so the wake-up cannot be lost, and then notifies. To stop a refusing phone from running passes in a tight loop, a request is honoured only if the previous pass was not itself requested. Otherwise it is consumed and the regular interval runs, so there is at most one extra pass per interval. PhoneBroker::ReportState calls it when SetPhoneState reports forwardDropped. It does so under stateMutex_ so a session thread never holds the watcher's last reference.

The test sets passWaitSteps to 300, which is 30 s. It waits for the first pass and counts the "devices" listings. It then requests a pass and expects exactly one more listing. A second request, with a 1.5 s sleep, must add none.